Visits saved at a radiology centre's walk-in desk do not behave like the centre's other orders. They get their own "RAD-" style code instead of the code every other order carries. The desk also keeps its own separate definitions of the patients, orders and order items tables, and a couriers list with its own endpoint. A desk visit should be an ordinary order of the centre: it should carry the normal order code and appear in the centre's order lists with source "desk" and the patient's share as its total. There should be one definition of orders, not two.

Today the desk's schema string, kDeskSchema, creates its own patients, orders and order_items tables with CREATE TABLE IF NOT EXISTS, next to its real catalogue tables such as desk_items and receipt_links. It also creates a couriers table. seedDesk fills couriers with two demo entries, and deskOrderCode turns an order id into "RAD-" followed by the id left-padded with zeros to six digits. saveVisit inserts the visit into orders and then sets its code with deskOrderCode. A signed route, /provider/(\d+)/couriers, reads the couriers table for a member of the provider.

The root problem is duplication. Orders are the orders module's concern, but the desk restates the whole orders table, and patients and order_items with it. Because both definitions use IF NOT EXISTS, whichever runs first decides the real shape, and any column later added on one side quietly goes missing on the other. The separate code prefix also marks desk visits as something apart, when they should read as regular orders of the centre. The couriers table looks like a leftover too: orders.courier_id references users(id), not couriers, so the desk's list and endpoint describe couriers that no order can point to.

I could keep the desk's copy and just align its columns. That leaves two sources of truth waiting to drift again. Instead I drop the three order tables from kDeskSchema and rely on the orders module's schema. That schema has to be created with the store before the desk's tables. desk_items and receipt_links reference orders(id), and saveVisit inserts into orders right away. I still need to check where both schemas are executed and in what order. For the code, saveVisit calls the orders module's code function through orders.h rather than its own helper. deskOrderCode then goes from the source and from desk.h, and the header comment now points readers to orders.h.

I remove the couriers table, the seeding loop and the route together. Leaving the route without the table would fail on every call. I still need to search the client for anything that requests /provider/{id}/couriers, since it would break. seedDesk's comment changes to describe only the catalogue and walk-in patients. Patient seeding stays in seedDesk, but the patients table it fills must now come from outside the desk schema, so that dependency needs confirming.

There are a few edge cases. Existing dev databases already have the desk-created orders table. If its columns differ from the orders module's definition, IF NOT EXISTS will not repair it, so a fresh database is probably needed during development. A stale couriers table in an old database is harmless once nothing reads it. saveVisit writes columns such as discount, company_share, paid_amount and updated_by. The orders module's table must still have every column the insert names, and I should check that before relying on it.

The desk screen test should pin the visible result. The saved dialog's title starts with "سُجِّل RX-" rather than "RAD-", and the summary text stays the same. The test should then list the centre's accepted orders and find the one whose code matches the code in the title. That order should have source "desk" and a total of 54, the patient's share. This proves the visit lands in the shared lists, not only that the label changed.